The sample table can be written to directly by anyone who holds a reference to a track's media: its sample count, chunk list and composition offsets are plain public fields that can be changed after the table has been finished. Appends and finishing are done on the same object that readers rely on. This makes it easy to leave a table half-edited or inconsistent. The sample table should become a read-only view once built. Callers, including the movie reader tests, should read counts and chunks through it, and the values they read today must not change.

Today the movie reader tests reach straight into `tvx::SampleTable`. They read `s.sampleCount` and `s.chunks`, and index `s.chunks[1].offset` and `.firstSample`. They also call `IsConsistent(n)` with the number of sample descriptions. Elsewhere in the code a table is built by calling `AppendSample` and `Finalize` on that same object, and `AppendRange` also runs on a finished table. Nothing stops code from editing the count or the chunk vector after finishing and leaving it out of step with the rest.

The fix I want is to split building from reading. A finished `SampleTable` hands out its data only through accessors: `SampleCount()`, `Chunks()` and `CompositionOffsets()`. Building, and appending to an existing table, happen on a separate builder. The other test files already follow this shape: they finish a builder into a table and reopen the table when they need to append. I choose accessors over leaving the fields public and documenting "don't touch". With accessors the compiler enforces the rule, and every caller that still writes to the table shows up at once. Keeping `IsConsistent` under its old name would also mislead. If a finished table can only come out of the builder, its internal invariants hold by construction. The only check still useful from outside is whether the description indices fit the number of descriptions the media has. So the check becomes `DescriptionsFit(n)`, and the arguments stay the same.

In this file the change is mechanical, but the assertions must keep their exact values. The basic movie has 4 samples and two chunks; the second chunk sits at offset 1200 and begins at sample 2. In the 64-bit case the second chunk offset is (5 << 32) + 7, and sample 3 is at (5 << 32) + 107. When stbl counts disagree, the sample count equals the smaller value and the duration is 10 per sample. A compressed moov gives a second track with 4 samples. A fragmented file ends with 3 samples whose offsets run on from the moof data. The fragment case is worth a close look. Fragments append to tables that were already read from the moov. The reader probably has to reopen each table for this and finish it again, and the test should keep proving that offsets 0 and 1 come out as `data` and `data + 10`.

The rest of the work is outside this file. The reader, segment insertion and anything else that mutates tables must move to the builder. The other tests change in the same way as this one. Some tests build tables by hand, and they need a helper that finishes a builder. The check that a failed `AppendRange` leaves nothing half appended must still hold once the append runs on a reopened builder.

The tests should pin down that reading through the accessors yields the same counts, chunk offsets and first samples as before. They should also confirm that `DescriptionsFit` still accepts tables from disagreeing-count inputs when there is one description.